The scan commands (open, close, next, locate, including the archive variants) and setting the client's current azienda are not reachable through the library call table. At the host level, scans still answer "command not built". They should work end to end, so callers can walk records at the server.

Today kOwnLibrary ends with the session entries: username check, authentication and logout. Nothing for scans or for choosing the current azienda goes through gLibrary. The host-side ZelkoScanOpen, ZelkoScanClose, ZelkoScanNext and ZelkoScanLocate are stubs that record "command not built". I want to add KSVClientSetCurrentAzienda and the scan entries, with an arch variant for open, next and locate, to the table, in the same order as the ExtLibraryCalls struct. That lets ExtSetLibraryCalls keep replacing the whole set wholesale. I need to check the struct's field order in its header, because a misplaced entry would silently call the wrong function.

The host commands also need to reach the active table, including a replacement set through ExtSetLibraryCalls. So I expose ExtLibrary(), which returns &gLibrary, rather than having callers call KSV functions directly. That way substitution keeps working for scans the way it does for login. The stub lines should come out, and the real host implementations probably live elsewhere. Tests should pin down that ExtLibrary() reflects a replacement set through ExtSetLibraryCalls and falls back to kOwnLibrary when given nullptr.